The sources, this file among them, no longer match the project's formatting style. Closing namespace comments sit one space from the brace. Long function signatures are wrapped for a wider line length than the style now allows. I want the whole tree brought into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs carry no whitespace noise.

Today this file closes its anonymous namespaces with `} // namespace`, using one space before the comment. The declarations of `CDatabaseDoc::ExecuteQuery` and `CDatabaseDoc::QueryRows` break their parameter lists at a column that is now too wide. The likely cause is that the formatting rules were tightened and the formatter was not re-run afterwards. The new rules probably cover trailing-comment spacing, a shorter line limit, class braces on their own line and binary operators leading continuation lines. Rather than fixing a few spots by hand, I will run the formatter over the whole project so every file agrees. That also reflows `GetMemberDoc`, `ComposeJavadoc`, the test case table and the class declarations in the headers.

In this file only whitespace moves. The two closing comments get two spaces. The parameters re-wrap so that `CString where` and `CString op` start the second line. Names, types, default-free argument order and string literals all stay as they are. I will check that no string literal or SQL fragment is split or altered. No new test is needed. The existing query tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.